Each part of the code makes its own pauses and reads the time its own way. Some use static switches, some use swappable function pointers, some call the kernel-call table. In this file the copy's settle wait is a public mutable static that tests zero by hand. Tests should be able to make all pauses and clock reads instant or faked from one place. The settle wait should stop being a writable global.

Right now copyFileToRemoteNode sleeps for KRADistributionPipe::settleSeconds before it shuts down the write half of the ssh socket, and only does so when that value is above zero. The value is a public static int set to 10. The test fixture sets it to 0 in its constructor. Other places each carry their own seam: KRAProcSystem::setClock, KRADBase::setClock, KRAEventLoop::setTimeSource, and sleeps made through kernelCalls(). I want one place to sleep and read the time, kracommon_clock, so a single test fake covers all of it.

Here I make the wait a constexpr kSettleSeconds in the header and call kracommon_clock::sleep(kSettleSeconds) with no guard, since the value is a fixed 10. I drop the definition of the static. The fixture stops writing the field and instead holds an InstantPauses member, whose name suggests it makes pauses instant. A test should check that a copy still asks for its 10-second settle, recorded through the fake rather than actually slept, and that the shutdown and the reply still follow.